Settings persistence is split across two places. The store interface and its error and value types live under colours, and the file-backed store lives under platform. So the main window, the colour save and restore code, the fuzzer and the tests all reach into two unrelated areas for one concern. Settings storage should be its own module with one namespace. Colours and the window should depend on it, not own it. Behaviour must stay the same.

Today the main window is built from a `colors::SettingsStore`. Its `closeEvent` calls `colors::saveColours` and catches `colors::SettingsWriteError` to show `saveFailureMessage`. `openMainWindow` builds a `SettingsFile` from `platform/settings_file.h` using `settingsFilePath`, and those names resolve unqualified because this file sits in `vorlix::platform`. The abstraction is named after colours, but nothing about reading a section or writing key/value pairs is colour-specific, and the concrete file store only lives under platform by accident. I want a single `settings` area holding `SettingsStore`, `StoredValue`, `StoredSection`, `SettingsWriteError`, `SettingsFile` and `settingsFilePath`. The colour code then becomes a client of it. I considered only moving the file store, but that would leave colours as the owner of the interface, which is the part that reads oddly.

In this file the includes switch to the new location. The constructor, the catch clause and `openMainWindow` all need explicit `settings::` qualification, since the names no longer come from `colors` or the enclosing namespace. The header's member and constructor change the same way, and it also now includes `platform/qt_message_box.h`. The colour save/restore signatures, the fuzzer, and the moved test files and fixture need the same treatment. The build files probably need updating for the moved sources; that still needs a look. There are no behaviour changes, so the existing tests should still pass under `vorlix::settings`. That includes the round-trip, failure-message and kill-race tests.